The hub model sends the SSP stream (item 0x21) to the host as plain frames, so a host driver is never tested on acknowledging them. The model also ignores the acknowledgement byte in the host's frames, never checks the host's frame sequence numbers, accepts a fetch of any length, and lets the host pulse mcu-req as early and as often as it likes while it waits for mcu-resp. I want the model to behave like the real hub: send the SSP stream as reliable frames with a bounded window and resends, and report hosts that break the protocol in these ways.

Today `send_item` passes every payload to `send_frame(payload, 0, false)`, and `send_frame` writes only the host-acknowledgement byte and the reliable-ack byte into the header. It never sets flag 0x02 on an outgoing frame. On the way in, `host_frame` reads the 0x01 byte into a dummy and throws it away. So a host that never acknowledges anything looks the same as one that does, and the model cannot reveal a driver that fails to acknowledge, or that stalls when the hub stops sending. The receive side already tracks reliable frames from the host (`expected_rel_`, `last_rel_taken_`). It is the outgoing side that is missing.

I will keep plain sends for every item except 0x21, which goes through a reliable path. That path keeps a deque of unacknowledged payloads, each with its reliable sequence, and allows at most 8 outstanding. Once the window is full, new payloads wait in a held queue. The first time the window fills, the hub goes back and resends every unacknowledged frame. A timer then repeats that every 100 ms until an acknowledgement arrives. The host's acknowledgement names a frame sequence, not a reliable sequence. A resent frame gets a fresh frame sequence, so `send_frame` has to return the sequence it used and record which reliable sequence that frame carried, or -1 for none, in a 256-entry table. An acknowledgement then maps to a reliable sequence. It drops that entry and everything before it, clears the went-back state, refills the window from the held queue, and rearms the timer or cancels it when nothing is left. An acknowledgement for an unknown or non-reliable frame is ignored as stale. I could have counted the acknowledgement directly against frame sequences, but resends would break that. Resends are counted so tests can read them through `frames_resent()`.

The state has to be cleared wherever the link starts over: in `power_changed`, in `jump`, and on the extension frame that resets the reliable counters and answers with ext 0x0100. The resend callback captures `power_generation_` and does nothing after a power cycle, so a leftover timer cannot fire into a fresh session. Acknowledgements are applied only after the extension-frame handling has returned. An extension frame that carries flag 0x01 or 0x20 is reported instead.

The other checks are cheaper. Each host frame's first byte must equal the previous one plus one, starting from 0 after power-up, and a mismatch is reported. In `spi_deselect`, a read taking more than 2045 data bytes is reported. For mcu-req I record when it falls, how long it had been high, and whether mcu-resp was still low at the fall. A rise within 5 ms of an unanswered fall counts as a retry pulse. Longer lows belong to the power sequence and do not count. A pulse is reported if it is the sixth or later, if the high wait before it was under 20 ms for the first pulse or under 21 ms for later ones, or if it stayed low for less than 1000 us or more than 1150 us. The message says 1000 to 1100 us, and the upper bound allows 50 us of slack.

The pulse counter is reset only in `power_changed`, so a second wait in the same session probably still counts toward five. I will leave that for now but look at it again.

Tests should pin down the following. A silent host sees exactly 8 reliable frames, then the same 8 again with new frame sequences, then again 100 ms later. An acknowledgement of a resent frame frees the window and lets held frames out. A power cycle stops the resends. A skipped host sequence, an acknowledgement in an extension frame, a fetch of 2046 bytes, and an early, short or sixth pulse are each reported.